Chart-kind numbers (10, 20, 30, 120, 860, 910 to 940 and so on) are written out as bare literals across the chart code. Each file keeps its own small test for which kinds involve a second stock or have a menu item, and those tests already disagree about which kinds they include. The chart kind, settings and stock-history memory still sit with the shell, not with the view and configuration they belong to. I want one shared, named definition of the chart kinds and their groupings, used the same way everywhere, with the chart display behaving exactly as it does now.

Right now this file picks chart 2 from app.shell.chart_kind with a switch over raw numbers: 10 for the price table, 20 and 30 for the weekly and monthly panes, 120 for the Dow deviation, 860 for intraday, and 940 for spread data. A file-local twostock accepts 910, 920, 930 and 940. A menukind accepts the multiples of ten from 10 to 180, plus 810, 820, 830, 840, 860 and the two-stock kinds. show() then works out the second-chart menu check as kind / 10 - 90. The daily-navigation file has its own secondkind, which covers 910 to 930 but leaves out 940. The chart2 info table repeats every number again.

That is the problem. The groupings are copied, and the copies are not the same. Someone reading secondkind next to twostock cannot tell whether leaving out 940 is on purpose. It is: the spread data table has no second daily bars to check when stepping back, while the spread kind still loads a second stock. So I keep both meanings, but I give them names that say so. twostockkind covers the kinds that load a second stock. secondbarskind covers the kinds whose second-stock bars constrain navigation. I put the named kind constants and these predicates in one shared header, chart/kinds.h, next to periodkind for 10, 20 and 30, menukind, and secondchartitem, which replaces the kind / 10 - 90 arithmetic.

I considered keeping the literals and just moving the helper functions into a header. But the switch statements and the info table would still repeat the numbers, and it is the case labels where a wrong number is hardest to spot. Named constants in the case labels (kind_pricedata, kind_weekly, kind_dowkairi, kind_intraday, kind_spreaddata) make each branch readable and let the compiler catch any mismatch with the shared definition.

The same change moves state to where it belongs. chart_kind moves from app.shell to app.view in every place that reads it: chart2bykind, positionatdate and show here, and followdaily, backdaily, periodpane and move in the navigation file. Settings and RegistryValues move from the shell namespace to config, so loadstock, pricetable and the startup code need their types and includes updated. The history memory no longer reaches into the whole App. config::addmemory takes app.menus.history, the code and app.settings.chartaction.meigaramemory_number, so this file includes config/history.h instead of shell/main_menu.h. I still need to search the project for any remaining shell::addmemory or shell.chart_kind users.

Edge cases to handle. kind 0 must stay outside every predicate, because show() treats 0 as "no kind yet" and falls back to Chart2Default. The value given to mnu_secondchart must come out the same as before for 910, 920, 930 and 940. The condition for setting mnu_chart must still skip the price table and the period panes while keeping every menu kind, intraday included. positionatdate must still return early unless the kind is a two-stock kind or the Dow deviation.

Tests should fix each predicate against the exact old sets, value by value. twostockkind must be true for 910 to 940 only. secondbarskind must be true for 910 to 930 only, with 940 false. menukind must match the old rule, including rejecting non-multiples and values above 180 other than the listed ones. periodkind must be true for 10, 20 and 30. secondchartitem must agree with kind / 10 - 90 on the two-stock kinds. The info table must still map each Chart2 view to the same number it did before. A history test should check that addmemory honours the count passed to it.